The crosshair profiles page tests are unreliable and in places check the wrong thing. Selecting a profile fails whenever its tile sits outside the grid's visible rows. Typing into the name field depends on Qt's text-typing and select-all helpers, which do not drive the window's focused item dependably. Passing a parameter map to the editor's `edited` signal is fragile. The import-name case for percent escapes uses a file literally named with `%20`, which does not match what a user's file produces. The tests should pass and should pin down real behaviour.

Today `select(id)` looks up the tile named `crosshairProfile:` plus the id and fails at once if it is missing. The grid is a view that makes delegates only for rows in view. So once the library holds enough profiles, a profile further down has no tile, and the test fails for a reason unrelated to the page's logic. I can find the profile's index by walking `m_profiles->profiles()` and matching the `id` field. Then I call the grid's `positionViewAtIndex` with `GridView.Contain`, which is 4, and wait with `QTRY_VERIFY2` for the tile to appear, because the delegate may be made a little later. I prefer this to making the grid's view taller in the test, since that only moves the limit. Contain scrolls only as far as needed, so tiles already in view stay put.

The name editing in `nameIssueBlocksSave` uses `QTest::keySequence(window, QKeySequence::SelectAll)` and `QTest::keyClicks(window, ...)`. Both probably misbehave when aimed at a QWindow rather than a widget. SelectAll as a standard key sequence can also map differently per platform, so the select-all may never reach the text field. I will send Ctrl+A as a plain key click. For text I will add a small static helper that clicks each character with `QTest::keyClick` on its Latin-1 value. That only suits ASCII, which is all these tests type, and the comment on the helper should say so. The shared crosshair parts test has the same `typeInto` pattern and needs the same helper and Ctrl+A there, so both files behave alike.

The editor tests raise the parameter editor's `edited` signal through `QMetaObject::invokeMethod` with `Q_ARG(QVariant, QVariantMap{...})`. The argument type declared is QVariant, but the expression is a QVariantMap. Depending on how `Q_ARG` builds its argument, this probably fails to compile or passes something other than a QVariant holding the map. Wrapping the map in an explicit `QVariant(...)` removes the doubt. The checks on `draft` and the saved profile then test the page, not the argument plumbing.

The import names data row "percent escapes" writes a file literally named `Red%20dot.png` and expects "Red dot". That asks the page to decode escapes that were in the name on disk, which is wrong. A user's file called `50%.png` should keep its percent sign. The real case is that the file picker hands over a URL, in which a space or a percent sign arrives escaped. So I will split the row into two: "Red dot.png" must become "Red dot", and "50%.png" must become "50%". Together they pin down that the URL is decoded exactly once, neither skipped nor applied twice. If the page's import currently decodes the raw file name, this row will expose it, and that code needs a look.

In the parts test, the preview expectation ties the rendered source to opacity. The library refuses a size of 0, so the condition should depend on the size instead, defaulting to 24. The fake library's call counter is also a notifying property read inside the preview's binding. I will move it into a plain object so counting calls cannot itself trigger repaints.

The tests should end up pinning these things down. A profile beyond the first visible rows can still be selected. A taken name blocks saving and shows the issue text, and an empty name shows the form issue. A cancelled draft keeps the replaced image alive until it closes. Import names survive URL escaping for both spaces and percent signs.